When the system settings form is saved, the custom-filter switch and the picture folder go into config.ini as two separate writes, each replacing the whole file. A failure between them can leave one setting saved and the other not. Both should be saved together or neither.

Today IniFile's only writers are WriteString and WriteBytes. WriteBytes validates one key (no line breaks in the value, no ']' in the section, no '=' or blank key), reads and splits the file, edits the lines, and writes the result back as a replacement. The settings form calls it once per key, so saving ShowCustomFilter and picPath means two replacements of config.ini. A failure on the second one leaves the file half updated. I'll add a header method that takes a section and a list of key/value pairs. Both it and WriteBytes go through one private WriteAll over a list of section/key/value entries. WriteAll validates every entry before touching the file, applies each one with a shared setValue helper, and writes once. Validating first matters: a bad key must throw before anything is written. Batching in the caller would not be enough, because each call still replaces the file.

The header needs QList and QPair. setValue handles three cases: the key already exists, the section exists without the key, or the section is new. When a line has no ending, it gets the file's line ending before anything is appended after it. The form's save probably still needs switching to the new call. The test should click save and watch the folder with inotify. It should count exactly one rename onto config.ini, then check that both values read back and that no prompt appeared.